Two CLI tests build their batch of inputs the same way: they fill a folder "in" with numbered hard links to the "busy.yuv" sample and join the paths into an argument string. One wants 60 copies and the other 130. The loop is duplicated word for word. It should live in one place, so that future tests needing a batch of identical inputs can reuse it.

Today `ProgressOnATerminalOnlyAndClearedBeforeOtherLines` and `InterruptedBatchesLeaveNoTemporaries` each create the "in" directory with `fs::create_directories`. Each loops to its count and hard-links `Sample("busy.yuv")` to `Path("in/<i>.yuv")`. Each builds a string of space-prefixed names, which is then concatenated after the fixed options of the command. The only difference is the count. I'm moving that into a const member of the `Cli` fixture that takes the sample name and the count and returns the argument string. I'm not building a vector of paths, because both callers only ever paste the result into a shell command line. Keeping the leading space on each name means the call sites stay as they are, for example "decode -j 1 --sync none" + inputs.

Behaviour should be identical. The same directory, the same file names starting at 0, and hard links rather than copies. That keeps 130 inputs cheap. Both tests still start from a fresh fixture, so the links should not collide. I'll probably check that nothing else in the file repeats the pattern. The existing tests stay the check, and no new assertion is needed.